Settings are read everywhere by passing raw key strings such as "GPorciva", "GPefijoFactVen" and "GIMPDIRECTA" to global_.LeerVarios, and code compares the results against "S" by hand. A typo in a key fails silently, and each caller interprets yes/no values on its own. The closing-receipt reprint should read its settings through the typed settings access the rest of the application is moving to.

In the daily-close reprint, componerTexto reads the VAT percentage and the sales-invoice prefix by string key through global_.LeerVarios. imprimirGrafico decides whether to take the direct, raw-bytes path by comparing the "GIMPDIRECTA" string to "S". The same pattern runs through CierreCaja, PagoMensualidad and VentasPorTipo, which are being moved to global_.ajustes() with named Ajuste entries at the same time. This file has to follow, probably before the old string accessor can be retired. Note that the key is spelled "GPefijoFactVen", which is exactly the kind of spelling that typed names protect against.

I'll use ajustes().LeerVarios(Ajuste::PorcentajeIva) and Ajuste::PrefijoFactura where the code still needs the raw text. p is printed, and rangoFacturas takes a string. For the direct-print flag I'll use ajustes().get(Ajuste::ImpresionDirecta), which returns a boolean, so the comparison with "S" goes away. Whether get treats lowercase "s" or whitespace the same way the old == "S" did still needs a look. A test should pin down that "S" selects enviarImpresoCrudo and any other value does not. It should also check that the percentage and prefix text reach the printed lines unchanged.